The HTTP router lives under the API layer and takes API endpoint tables and content mappers directly, so it cannot be reused or tested without API types. The router should be a standalone HTTP component that knows only routes. API callers should adapt their endpoint tables to it while keeping request handling unchanged.

Today the router header sits under `api/`, and `HttpRouter::add` accepts a vector of `Endpoint` together with the `ContentMappers`. That means it knows about path parameters like `CameraPosition`, DTO variants and JSON mapping, all of which are API concepts. I want the router in `http/` with an `add` that takes plain `Route`s. The API side then gets a function, `endpoint_routes(endpoints, mappers)`, declared next to `Endpoint`, which turns a table into routes. Before a handler runs, each route still checks, in order, the route, the path parameter, the Content-Type and the body. I chose a converter over keeping an overload on the router because an overload would still tie `http/` to API headers. The mappers default to null since swagger endpoints have no bodies.

Because the router no longer names the API types, `HttpRequest` probably has to hold `path_value` and `body_dto` as `std::any` rather than variants, so the echo test needs an any-to-Dto helper. Every caller changes the same way: the service setup, the test server and the controller and swagger tests all wrap their tables in `endpoint_routes`. The HTTP includes move from `api/` to `http/`. In this test, the thirty declared endpoints must still go into the router without throwing once converted.